Today every handler wrapped with Blocking is suspended and handed to a separate thread pool, and its answer is written back afterwards. Every such request pays for that hand-off, even when the connection has an I/O thread nearly to itself. The pool's threads also carry the name of whichever I/O thread created them, which makes them confusing in debuggers and profilers. Worse, a stop waits forever when one of these handlers hangs, for example on a database that never answers. Blocking handlers should run where their request was read whenever that holds up no other connection, pool threads should have names of their own, and a stop should end even when such a handler is stuck.

Right now Blocking wraps a handler so that it calls ctx.Suspend(), holds the AnswerState, creates the cancel context on the request's thread, and posts the work to a static boost::asio::thread_pool sized by BlockingThreads(). When the handler finishes there, answer->Complete sends the already-written response on its way. Connections are spread over the shared I/O workers by pool_->Next(), so this hand-off is what keeps one slow handler from stalling every other connection on the same worker. The cost is a suspend, a post and a resume on every such request. The thread_pool's threads inherit the creating I/O thread's name. Shutdown loops on cv_.wait_for with a 5-second period and has no bound, because the server must outlive each session.

My plan is to give connections their own worker while the program holds any blocking handler. The IoPool side gains TakeSolo/ReleaseSolo, a solo flag on Worker, and OnSoloWorker(). In AcceptLoop I take a solo worker, capped at BlockingThreads(), only when BlockingUsed() is true, and otherwise fall back to Next(). To know whether a blocking handler exists, each Blocking lambda captures a shared_ptr to a counting mark, so the count follows the route tables that hold the handler. I could instead give every connection a solo worker unconditionally, but that creates a thread per connection for programs that never block, so I tie it to actual use. Inside the wrapper, when OnSoloWorker() is true and we are inside Dispatch, the handler runs inline. Dispatch records the server and worker in a thread_local around InvokeHandler, and the wrapper checks that the server is set, so a Blocking handler invoked from some other path still goes to the pool. The try/catch that answers 500 unless something was written moves into one helper shared by both paths.

Solo workers have to go back to the free list on every path. When the accept fails or the server is stopping, I release the worker right away. When the connection cap refuses a socket, the refusal is only a short write, so I release the worker there too. A normal session releases it at the end of Run, after Remove. In ReadRequest, a solo connection skips ReleaseIdleBuffer and the readability wait. That idle-buffer saving exists for many connections sharing a worker, which a solo worker does not have.

Shutdown is the subtle part. RunOnAll will not wait for a worker whose inBlockingHandler flag is set. It runs fn there only once the handler returns, so forEachSession must capture fn and this by value and must not reference the caller's locals. The wait loop now polls every 50 ms. The server counts handlers in progress through BlockingEntered/BlockingLeft into inBlocking_. When every remaining session is one of those, so blocked > 0 and sessions_ <= blocked, I lock weak_from_this() and park the server in a process-lifetime vector, so its I/O threads and state outlive the stop, and then break. The "waiting for" line still prints every 5 seconds otherwise. If weak_from_this() yields nothing, the wait simply continues.

The blocking pool becomes an io_context with a work guard and detached threads named web-blocking-N. It is never torn down, because a handler may still be running at exit. That matches the existing leaked static, and the io_context gives me control over naming the threads.

Tests should cover several cases. With one blocking route, a slow handler on one connection must not delay a second connection, and the handler must run on a web-solo thread rather than a pool thread. With more connections than the solo limit, the extra connections use the pool path and still get correct answers. Refused connections and failed accepts must return their solo worker, so TakeSolo keeps succeeding. A throwing handler on a solo worker must still get a 500. A stop while a solo handler hangs must return, and the session must finish cleanly once the handler later returns.